The ProgressAndCancel test for map computation is flaky when the work runs on several threads. It assumes the calling thread makes the same number of progress reports on every run, so it cancels after a fixed count and expects exactly that many calls. The report count varies with how batches are split among threads. The test should check only what is really guaranteed: cancelling at the first report, or at the final report where every node is done, returns cancelled and keeps nothing.

Right now `Progress` carries `cancelAfter`, and `onProgress` returns 1 once the number of recorded calls exceeds it. The test first runs with no cancelling and records all calls. It then loops over `after` values of 0 and `all.calls.size() - 1` and expects `stop.calls.size()` to equal `after + 1`. The second case assumes the cancelling run reports exactly as often as the earlier uncancelled run. That holds with one thread. With several threads, how many reports the calling thread makes depends on how many batches the other threads took, so the count can differ between runs. Only two reports are certain: the first, and the last one where every node is done.

So I'll describe when to stop instead of counting calls. `Progress` gets a small enum: stop never, at the first report, or at the last. `onProgress` asks to stop on its first call for the first case, or when `done == total` for the last. The expectations change with it. For stopping at the first report the call count is still exactly one. In both cases the last recorded `done` equals 1000 only when stopping at the last report. That pins down that stopping at the first report really stops before every node is done, and that stopping at the last report was seen at the final report. The checks that the result is `KORVAL_MAP_CANCELLED` and that `info.nx` stays 0 stay as they are.